The parameterized settings-read tests currently show up under bare numeric indices, so a failure or a test listing doesn't say which input broke. Each case should appear under a readable name taken from its label. Listing the tests should also work without first starting the headless Allegro setup.

Today the settings_read suite is instantiated over settings_cases with no name generator. Googletest therefore names each case by its index, like cases/settings_read.x/0. Each settings_case already carries a label such as "only two values", so the natural fix is a name generator that starts from info.param.label. Test names may only hold letters, digits and underscores, so I replace every other character with an underscore, calling isalnum on an unsigned char so that bytes with the high bit set don't trip undefined behaviour. That needs cctype and string. The other option is to add a separate identifier field to each case, but that would duplicate the labels. One risk remains: two labels that sanitize to the same name would make googletest reject the suite, so the labels need to stay distinct once sanitized.

Separately, main always calls start_headless_allegro before RUN_ALL_TESTS. For a plain --gtest_list_tests run that setup is pointless and may need an environment the tooling doesn't have. When the list_tests flag is set, I return RUN_ALL_TESTS directly. It only prints the names, so no Allegro setup is needed. The check is to list the tests and see one readable name per label, for example cases/settings_read.x/only_two_values.